The asset checker code and its tests have drifted from the project's formatting style. Many lines run well past the width the rest of the codebase keeps to: the mesh and layer-set name tables, the dialog id map, long conditions and calls, and the test assertions. A few one-line if/else statements are also crammed onto single lines. Reading these in review and in side-by-side diffs is awkward, and a formatter check would flag the files. I want these files brought into the house style so they read cleanly. No behaviour, message or table content may change.

This check_all file holds the fixed name tables kMeshes, kLayerSets and kTextures, and the check_texture and check_all routines. Several of its lines are much longer than their neighbours. The kMeshes initializer packs up to five names per row across very wide lines. The check_texture signature and its jpeg-or-tga dispatch each run long on one line, and so does the face-count guard on mesh 7. The BUF buffer-name condition wraps at an awkward point. The settings_ids map rows, the range-for over the cfg.xml and msgbox.xml pairs, and the demo.ogg if/else written as two one-liners all have the same problem. Nothing here is wrong at run time. It is a style problem, and it probably comes from edits that were never run through the formatter at the project's configured width.

So the work is pure reflow, and I want it to match what the formatter itself produces, not my own hand wrapping. Otherwise the next automatic pass would churn the same lines again. The style implies some concrete rules. Brace initializers get re-bucketed into aligned columns: kMeshes becomes six per row after a break following the opening brace, kLayerSets becomes four per row, and settings_ids becomes four pairs per row. Long parameter lists and conditions break after a comma or a logical operator and continue aligned. An if body that no longer fits goes onto its own indented line. An if/else whose branches are one-liners is split so each branch sits on its own line, not left half-compressed.

I do not want to restructure anything while I am in here. I could pull the BUF check into a helper or turn the id maps into a table, and the code rather invites that, but it would mix a behaviour-bearing change into a formatting sweep and make review harder. Keeping it mechanical means a reviewer only needs to confirm that tokens are unchanged.

The edge cases are the places where reflow could alter meaning, and I have to check each one. Array sizes must stay 22 and 10, with every string in the same order. The indices matter: check_all uses i < 6 for small, 8 through 20 for large, and i == 7 for the face limit, so no element may move. Map entries must keep the same keys and widget types. Message strings must keep their exact text, because tests match substrings of report errors. The string concatenation in check_texture's sides message has to stay intact.

The same sweep touches other files: the shared checker source with the widget and attribute tables, the ogg seek ternary and the VMPK header check; the renderer's add_mesh; and the tests. In the tests, the EXPECT_NE lines with streamed context wrap after the assertion, and the two-statement lambda in the colour-map case expands to a block. One long dialog string literal in the tests gets split into two adjacent literals. That is the only reflow there that touches a value, and adjacent literals concatenate, so the content stays the same. I still need to check that the split falls exactly between the quoted BUTTON attributes.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and every existing test passes unchanged, especially the cases that match report.errors.front() against expected substrings. I should also confirm that running the formatter over these files afterwards gives no further changes.